When the current edit differs from the stored slot, the editor marks it by putting "* " in front of the window title. That mark is easy to miss and it changes the window's title text. The unsaved state should instead show as a caption inside the window, next to the "Save preset in pedal" label. The window title should stay fixed.

Right now refresh_unsaved_mark sets the transport panel's mark and then builds the wanted title. It takes the label that build() stores in window_label_ and puts "* " in front while unsaved_changes() is true, then calls copy_label whenever the title differs. The title is the only window-level cue, and it sits away from the WRITE controls that clear it. I'll drop window_label_ and the title edits, so the title stays whatever build() left it. In its place a bool unsaved_shown_ remembers whether the caption is drawn. draw() puts a bold dark-red kUnsavedCaption in the same row as the two "Save preset" captions, but only inside the branch where those captions are drawn.

refresh_unsaved_mark should call damage(FL_DAMAGE_ALL) only when the state actually flips, so repeated edits don't force a redraw each time. The early return when transport_panel or dashboard is missing stays. In the edit-safety test, the checks against window_->label() have to go. A test could still check that the title no longer changes. The row label "PC.0 *" and unsaved_changes() checks stay as they are.